The test suites do not all build and run on macOS. Only one test helper header copes with the missing SOCK_CLOEXEC, MSG_NOSIGNAL and accept4. The core, server and USB tests still call socket, pipe2, socketpair and accept4 with Linux-only flags directly. One portable way of making descriptors that child processes do not inherit, and of sending without SIGPIPE, should be shared by every test suite. The aim is a working macOS build and test run, with Linux behaving as it does today.

This header currently defines its own cloexec_socket, cloexec_accept and send_quietly. On Linux they pass SOCK_CLOEXEC to socket, call accept4 with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. Elsewhere they set FD_CLOEXEC through fcntl after the call and turn on SO_NOSIGPIPE on the socket. The logic is right, but it lives only in this header. The USB, server and descriptor-limit tests use pipe2, socketpair with SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL inline, so they fail to compile on macOS.

I could copy these helpers into every suite. Instead I will move them into one support header under core/tests/support, since core is the lowest layer the other suites already depend on. Here I delete the local definitions, include that header by relative path, and leave a short note on where the helpers now live. The names and the zorvik::test namespace stay the same, so the callers in this suite need no edits. The shared header also needs a cloexec_pipe and a cloexec_socketpair. cloexec_socket should take an optional family and type, because the loopback code wants a datagram socket. On macOS, a pipe or socketpair made without atomic flags leaves a short window before the flag is set. That is acceptable for tests, though every descriptor the call returns needs the flag, not only the first.

The remaining Linux-only tests (/proc limits, prlimit, network namespaces) should skip on macOS rather than fail. What a test should confirm is simple: a spawned child does not hold any of these descriptors, and a send to a closed peer returns an error instead of killing the test process.